Signing with an already-loaded key blocks the agent. Before each signature it checks synchronously whether the key's keyring item still exists and is unlocked. While that check runs, other clients wait, and a slow keyring stalls every one of them. Sign requests for loaded keys should be answered without blocking the agent, while each use still confirms the item is there and unlocked.

Today SecretsCache::sign reads the loaded key under the lock. For a loaded key it then calls m_watcher->isItemUnlocked(loaded.itemPath) before signing. That check guards against a deletion or lock that the keyring has not announced yet. The check waits for the keyring's reply. The socket controller sends sign requests through answerLater, so both the check and the signature sit inside that path. I want the socket controller to ask first and sign only once the keyring answers. So the cache needs two things. First, loadedItemPath, which maps the request's key blob to the item of a loaded key. An empty result means no loaded key, the case where a key is used for the first time or needs the user's presence, and that case keeps the old path. Second, askWhetherItemUnlocked, which takes a callback on the cache's thread and gets nothing back when the keyring misses the time limit.

I also need sign to take the already-checked item and skip asking again. It should skip only when the loaded key's itemPath matches, because the key may have been reloaded from another item in between. With no watcher, the answer is "no", and it is posted on a timer rather than run at once, so the caller is not re-entered mid-request. Tests should cover these cases: a matching item, which signs without a second question; a mismatched item, which re-asks; a keyring that gives no answer; and a connection that closes while the question is pending.